Adding a folder only picks up one file ending. The prompt preset, the open dialog filter and the command line's default all mean Ogg Vorbis (.ogg), so .oga and .opus files are quietly left out. A user with a mixed library has to run the add several times.

It should be possible to give several endings at once, such as "ogg oga opus", in the prompt or with --extension. Vorbis and Opus should be the default everywhere. Extensions people have already saved must keep working. A folder search that finds nothing should say what it was looking for.

Today the typed extension becomes a single wildcard pattern: "ogg" becomes "*.ogg", and "*" becomes "*.*". The folder walk tests each file name against that one pattern with matchesPattern, ignoring letter case. That is why one prompt answer can never take .oga and .opus together. The default preset "ogg" and the dialog filter "OGG File (*.ogg)" make Opus invisible unless the user knows to retype it.

I'll keep the pattern a single string and let it hold several patterns joined by semicolons. The stored setting, the prompt and the plumbing to the folder intake then stay one value. A separate list type would ripple through everything that passes the pattern around. One normalising function, ExtensionPattern, turns whatever the user types into that string. Old stored texts must give exactly what they gave before: "ogg" gives "*.ogg", "*" gives "*.*", "og?" keeps its wildcard, and "tar.gz" stays whole as "*.tar.gz". New input may be split by blanks, commas, semicolons or tabs, in any mix, with stray separators at either end. A leading "." or "*." is tolerated, so ".ogg *.opus *.*" gives "*.ogg;*.opus;*.*". Repeats that differ only in case collapse to the first spelling. Input with nothing usable, like " , ;" or a lone ".", gives an empty pattern. matchesPattern must treat an empty pattern as matching nothing, never everything.

matchesPattern then needs to accept a name if any part matches. Case-insensitivity must carry over, so "song.OPUS" matches "*.ogg;*.oga;*.opus" and "song.mp3" does not. A "*.*" among other parts should still take a name without a dot, like README, as it probably does on its own today. In the intake I want each folder's files kept in listing order, tested against all parts at once, and not grouped by pattern. A pass per pattern would reorder the queue.

Around this, the prompt gains a hint about giving several endings and its preset becomes "ogg oga opus". The open dialog gets "Ogg audio (*.ogg *.oga *.opus)" plus "All files (*)". The batch --extension option takes lists and can be repeated. Its messages then have to name every ending searched for when a folder yields nothing. The tests here should cover the normalisation table above, the several-pattern and empty-pattern rows for matching, and a "*.txt;*.ogg" intake row. That row checks that files come out in the same per-folder listing order as the single-pattern rows.